When the main window is minimised to the tray, any open secondary windows, such as dialogs, stay behind on screen, and their taskbar buttons stay too. They should go to the tray along with the main window. When it is restored from the tray, they should come back, visible and not minimised.

Today hideMainWindow only calls m_Window->hide(). The minimised branch of setTaskBarButtonVisible also calls m_Window->hide() directly. When the window goes to the tray, only the main window disappears. A dialog the user left open, which some desktops minimise together with the main window, keeps its taskbar button, and nothing brings it back with the main window. The window already has hideAllWindows. So hideMainWindow should call that first and then hide the main window itself. The minimised branch should go through hideMainWindow so both paths behave the same, and there is only one place to change them. I am not touching showMainWindow and restoreMainWindow. Restoring the dialogs probably depends on what hideAllWindows remembers, and I still need to check that.

The tray policy test should cover a dialog open at minimise time. It needs two cases: one with no taskbar button, and one with the option that minimising does not go to the taskbar. For each, the dialog must be invisible while the main window is minimised. After activating the tray icon, the dialog must be visible and not minimised.